When a vCard's file name starts with a dot, such as ".vcf" or ".team.vcf", the sheet written for it gets a hidden name. Later folder scans and file managers then leave that output out. A name made only of dots ends up empty. Every output should get a visible, non-empty name.

Today OutputPathFor builds the name by calling paths::StripExtension on paths::GetFileName(source) and then appending FormatSuffix. ".team.vcf" becomes ".team.bmp", which is hidden. ".vcf" probably ends up as just ".bmp" or something close to it. The inspect help says folder scans skip hidden files, and convert's scan probably does the same. A sheet written beside its source would then drop out of the next scan and out of most file listings. I'll split the naming into a declared OutputBaseName so the rule has a name of its own and can be tested directly.

The rule is to skip the leading dots first and only then strip the last extension. That order matters. ".vcf" becomes "vcf" and not empty, ".team.vcf" becomes "team", and "john.smith.vcf" still gives "john.smith". If the result is empty, as with "..." or ".", the name falls back to "unnamed". Tests should cover each of these cases. They should also check that the folder handling in OutputPathFor stays the same, and that two sources which now map to the same name are probably handled by existing collision code, which still needs a look.